Tests across the project read and write reactor data by bare item numbers: `ReactorData(9)` for the amount mode, 3 for the cross-section area, 4 for the height, and so on. A reader cannot tell what `ReactorData(4) = 1` means without looking up the layout, and a test that uses the wrong number still reads as plausible. The screen tests for the component entry, the initial-amount mode, the bed geometry and the catalyst should name the reactor items they touch. The assertions themselves should stay exactly as they are.

Today this screen test file reaches into `model->ReactorData` with literal indices. It uses 9 when checking that the amount-mode option (concentrations or the alternative) is stored: 1.0 after opening, 0 kept while the tab shows, 2.0 after clicking the second option or pressing Return. It uses 3 when checking the area the bed screen computes, either the typed 3.1415 or 0.2 * 3.1415 * 0.2 / 4 from the diameter. It uses 4 for the height the catalyst screen rewrites, from 1 to 2.5. Each number stands for a fixed slot in the reactor data array, and nothing at the call site says which one.

The wider need is that the same slots are used as bare numbers in many places, including the case builders, the bed grid tests, the example-case tests, the engine tests and the new-case tests. I intend to give each slot a named item constant that the model code and all tests share: `kAreaItem` for 3, `kHeightItem` for 4, `kDiameterItem` for 5, `kReactorKindItem` for 6, `kClosureItem` for 7, `kSteadyStateItem` for 8 and `kAmountModeItem` for 9. The option indices already follow this pattern: `ICHOICE(kReactorKindOption)`, `kPhasesOption` and `kEnergyUnitOption` are named, so the reactor items should match.

I could add accessor methods such as `Area()` or `Height()` on the model instead. That would widen the model's interface and fork the access path, and tests that take `&m.ReactorData(...)` pointers would still need the indexed form. Named indices leave `ReactorData(int)` untouched and only change how the index is spelled. A local test-only enum would be worse, because it would drift from the names the production code uses.

In this file the change is mechanical. Every `ReactorData(9)` becomes `kAmountModeItem`, every `ReactorData(3)` becomes `kAreaItem`, and every `ReactorData(4)` becomes `kHeightItem`. The expected values and the surrounding assertions stay the same. The one check I need to make is that the constant values really are 3, 4 and 9. If any were off by one, these tests would silently compare the wrong slot. For the amount-mode tests that could still pass by accident, since several slots default to 1.

The constants need a home header that the model and the tests already include, probably next to the `ReactorData` declaration. I need to confirm this test file picks it up, either through an existing include or a new one. The same replacement has to happen in the other test files and in the production code that currently uses literals. I should search for every `ReactorData(` with a numeric argument so that none remain, and so that no slot ends up with two names.

No new tests are needed. The existing ones pin the behaviour: the amount mode stays 0 while the tab is shown, becomes 2 on click and survives Update and Return; the bed screen stores the area; the catalyst screen rewrites the height. What matters is that they pass unchanged after the rename. That shows the constants map to the same slots the literals did.